Saving preferences can freeze the window for up to five seconds. The save runs on the user-interface thread and waits that long when another program holds the settings file's lock. It also waits when the lock was left behind by a program that crashed. When a read or write fails, the caller cannot learn why, or whether a damaged file was copied aside before being replaced. Tests also share the user's real Preferences folder. The wanted outcome is this: saves never stall the interface noticeably, failures can be explained to the user, and each test program gets a folder of its own.

Today the store's lock between processes uses kFileLockTimeoutMs of 5000, and lockPreferenceFile and cPrefFileLock wait up to that long by default. Because writePreferenceFile takes the lock itself when it is not held, every menu-driven save can block the interface for the whole wait. I am lowering the default to 200 ms. Lowering it is only reasonable if a lock whose owner is dead is taken over at once, and not treated as busy until it times out. That belongs in the lock code, probably in the new filelock helper the implementation now includes. So the header comment has to promise this: a stale lock is taken over, and a live holder costs at most timeoutMs and then gives false. The projector-list save helper gains a lockTimeoutMs parameter, so that tests can still ask for a longer wait.

Both usePreferenceFile and writePreferenceFile answer with a bool, which throws the cause away. I am adding three stored texts. lastReadProblem is cleared at the start of each read of a non-empty path and set on each early return after that: a folder in the file's place, something that is not a regular file, an open or read error, or a stat failure. It is also set when a fresh document starts because the file was empty, damaged or too large. lastWriteProblem is empty after a successful write. lastUnreadableCopy names the copy kept through m_keepUnreadableCopy before the file is replaced. Exposing these as getters keeps the bool signatures, so the existing callers keep working. Whatever shows the user an error can pick the texts up later.

Tests need their own folder. A global override in prefs::testing, which preferencesFolder checks first, does that with little fuss. Setting the empty text restores QStandardPaths. The pattern-window test should now read back the written settings file rather than count saves. Tests should also pin down the short default wait against a live holder, the takeover of a dead owner's lock, and each read-problem text.